The full-screen stage that shows the draw window's candidate and latest results is tied directly to the draw window. It reads that window's label and result list itself and wires itself to their signals. So the stage can't be built or tested without a full draw window, and any change to those controls ripples into it. I want the stage to depend only on a narrow view of the draw: what to show, when it changed, whether everything is drawn, and what its keys should do. A remote's keys must still behave exactly like the draw window's own buttons, and leaving must restore the window as it was.

Today the stage's constructor takes a form2 reference and keeps it. It connects to Label1's Change signal and to five model signals of List1: rows inserted, rows removed, reset, data changed and layout changed. While painting it reads Label1().Caption() directly, and its own latestResults walks List1 from the bottom up to kResultLines. The stage knows the draw window's control names and the model behind its list box. That is the coupling I want to cut.

I'll define an abstract StageFeed QObject with the candidateChanged and resultsChanged signals. Its virtuals are candidate(), latestResults(count), allDrawn(), allDrawnText(), advance() and leave(). The stage then takes a feed plus an owner widget and connects only to the feed's two signals. The concrete DrawFeed lives in form2's source, in the anonymous namespace, since only form2 needs it. The five model connections and the Label1 connection move into it unchanged, as does the bottom-up walk, now taking the count as a parameter. allDrawn asks State().Exhausted(), and allDrawnText forwards to form2::allDrawnText(). I considered just moving the signal wiring into form2 and leaving the stage with a form2 reference. That wouldn't let the stage be exercised on its own, and the stage would still know about Command1 and Command2.

The keys are the delicate part. advance() clicks start if start is enabled, otherwise stop if stop is enabled, and does nothing when neither is. That mirrors what a person could do on the window. The odd windows matter here. Before the first tick both buttons are off, so a key does nothing. After a clear while rolling, only start is on. After a clear and a tick both are on, and start must win. When exhausted, stop is on and the timer is off, so the key runs Command2_Click and repeats the all-drawn message. leave() goes to form2::leaveStage(), so restoring the window stays in form2's hands.

There's an ordering issue in Command2_Click's single-result branch. Right now it adds the list item, selects it, then calls AdvanceNumbering and RemovePicked. Once the stage listens through the feed, rowsInserted fires inside AddItem, and the stage may ask allDrawn() before the pick is removed from the pool. I'll give the draw state a CommitPicked step that takes a callback receiving the result line. The state then owns the order of building the line, numbering and removal, and form2 only adds and selects the item. I still need to confirm inside CommitPicked that the pool is updated before the callback runs, since that is the point. The non-once branch keeps its current sequence for now.

Other consequences follow. The stage's constructor takes its title from owner->windowTitle(), so owner must not be null. openStage passes *m_stageFeed and this. The feed is created in form2's initializer list and dereferences Label1 and List1 there. Its member must therefore be declared after m_Label1 and m_List1 in the header, or it will read unconstructed pointers. That needs a look. Parenting the feed to form2 means it outlives any stage and dies with the window. stage.cpp drops its includes of form2, the label, list box and command button headers, and QAbstractItemModel.

Tests should drive the stage with keys in each situation: idle, before the first tick, rolling, cleared while rolling, after a clear and a tick, and all drawn. Each key should have exactly the expected effect on the timer, the buttons, the check box, the result lines and the count of message boxes. Keys outside the stage's set should change nothing. Leaving should bring the draw window back as it was, and unloading form2 or ending the program should take the stage with it.